Several record cards have their own hand-built rows of navigation and edit buttons: first, previous, next, last, new, delete, save, cancel. Each card wires them differently, and some cards have no save button at all. Tests for the customer card and the group window have to call the save routine or post the dataset directly, so they never check what a user actually does. I want every card to share one consistent navigator, with its usual keyboard shortcuts, whose buttons enable and disable with the record's state. The card tests should then save by clicking that button, as a user would.

Right now the staff card builds its own QPushButtons in dugmeleriKur, each with its own shortcut, and keeps them as members. The customer card test saves by calling kart.Kaydet() directly, and the group window test calls veriSeti().post(). Neither test exercises a button, so it never checks that a button exists or that it enables and disables correctly. The cause is that each card wires its navigation on its own. I am moving cards onto one shared navigator widget tied to the dataset. It creates tool buttons with stable object names like "KaydetBtn" and gives me a hook, setEylem, so a card can override an action. The staff card uses that hook for Yeni so a new row still opens on the general page with focus in the name field.

A shared navigator beats keeping per-card lambdas because the enabled state then follows the dataset in one place. Cards like the customer card that need their own save logic can route Kaydet through the card's routine. In the customer test I look up "KaydetBtn" by object name rather than a member, because the customer card probably exposes no member for it. I assert the button is enabled before clicking and disabled afterwards. The group test gets the same treatment and asserts the dataset returns to Browse after the click. For closing, KartKapatSor can throw, so I add KartKapatilabilir, which wraps it in IslemYap for close handlers that must not throw.

The staff tests change to reach buttons through Gezgin->dugme and check each one is enabled, reporting the button's object name when it is not. Other cards and their tests still need a look for direct member references to the old buttons.